Code outside the application class reaches its per-application web client state (request table, endpoints, reachability flag, the shared calls object) by calling the application's `webClient()` member directly. That happens in the calls code, the request helpers, tests, fuzzers and benchmarks. Because so many callers depend on that member, it cannot be narrowed or reworked without editing every one of them. Wanted: all of these places go through a single non-member access point. Behaviour must stay exactly the same.

Today `HXCalls` reaches for `webClient()` on the application object in several places: in `of`, which takes the application's monitor lock and lazily creates `web.calls`; in `placeCallback` and its completion lambda, which erase `kClickToCall` from the request table; in `startDirectCall`; and in `directCallReply`, which erases "DIRECT_CALL". The request-table helper `hideIndicatorIfIdle` does the same, as do tests, fuzzers and a benchmark. The coupling is to the member function itself, not to the data.

I'll define a free function next to `HXApplicationWebClient::webClient()` that takes the application by reference and forwards to it. Then I'll switch every outside caller over to it. The `endpoints()` member looks like it could serve as an alternative, but it only exposes endpoints. These callers also touch `requests`, `calls` and `firstReachabilityHandled`, so one accessor for the whole structure fits better. Because the function only forwards, locking in `of` and every erase keep their current behaviour. The function takes a reference, so call sites that hold a pointer have to dereference it. The lambda and `startDirectCall`/`directCallReply` already return early on a null app. `placeCallback` does not check `a`, but it already dereferenced `a` before this work, so nothing changes there.

The header needs a declaration visible wherever `HXApplicationWebClient` is used; I still need to check where that belongs. Tests should show that the existing suites pass unchanged under the new spelling. A small check could also confirm that the function returns the same object as the member accessor, so that state written through one is seen through the other.